The title bar's minimize, maximize and close buttons do nothing, because the command table has only a placeholder comment for slots 2–4 and never registers those window commands. They need to be registered so the frontend can control the "main" window and users can minimize, maximize or close the app.

The command table in rows() currently registers set_complete in slot 1. Slots 2–4 hold only a comment naming window_minimize, window_maximize and window_close as argument-free commands on "main". Calls to those names therefore probably have no matching spec, and the title bar buttons do nothing. The table is positional, with numbered comments covering slots 5–31 for the member-service commands, so the three entries have to go exactly where the comment stands to keep that ordering.

I add three rows with empty argument lists, each wrapping its function in MainHandler. MainHandler appears to be the adapter for handlers that act on the main window. TaskHandler in slot 1 takes a task argument, so it is not the right fit here. The functions come from a window_commands header that I include, and I still need to check that it declares them with the signature MainHandler expects. A test should confirm that each of the three names resolves, rejects unexpected arguments, and sits in slots 2–4, directly before get_box_config.